The memo of verified executables can answer from an earlier outcome for a file whose bytes have since changed. On Btrfs, a snapshot made after a subvolume is removed can take that subvolume's device number and show a file with the same inode, size and times. On ext4, XFS and F2FS, anyone who may write a file can swap its blocks with another's without moving any time. The memo should answer only when its key still names the same bytes. Otherwise the file should be verified again. A program that only root may write should still be verified once.

Today `look` builds the key from one statx of the descriptor: device, mount id, inode, size, and modification and change times. It marks the file rememberable when it is regular, its change time is older than the check's start minus `kTimestampGranularityNanos`, and `localFileSystem` accepts it. That function takes any of ext2/3/4, XFS, Btrfs or F2FS by raw magic numbers, as long as the mount is not "nosuid". The premise is that every write on those file systems moves the change time.

That premise fails in two ways. On ext4, XFS and F2FS, extent-move ioctls (EXT4_IOC_MOVE_EXT, XFS_IOC_SWAPEXT, F2FS_IOC_MOVE_RANGE) let whoever may write both files change the bytes behind an inode and leave every time as it was. On Btrfs, an ordinary user can make and remove subvolumes and snapshots. A snapshot may take a device number freed by a removed subvolume and carry the same inode, size and times, so the key matches while the file is another one. The mount id does not tell them apart.

So I am splitting the file systems by what the key can stand for. I will use the named constants from linux/magic.h instead of bare numbers. For ext2/3/4, XFS and F2FS, I remember a file only if no one but root may open it for writing: owned by uid 0, with no group or other write bit. With an access list, the group bits are the mask, which bounds every entry, so checking the mode bits covers it. I could apply the same owner rule on Btrfs, but it would not help there. A snapshot of a root-owned file is still root-owned, and the problem on Btrfs is the key's identity, not who writes. Instead I add the subvolume's UUID to the key, asked of the same descriptor with BTRFS_IOC_GET_SUBVOL_INFO. That ioctl can answer 1 on success, so only a negative result counts as failure. An all-zero UUID means it is unset, and that file is not remembered.

Several other pieces change with this. `Key` needs a `volume` field, and its equality has to compare it; that still needs a look in the header. `remember` must include `volume` when it drops a file's earlier outcomes, or entries from different subvolumes would be dropped for each other. `unchanged` currently compares keys even when the fresh look says the file is not rememberable. It should refuse in that case, so a file that has lost root-only ownership or its subvolume UUID is never answered from the memo. In `look`, I will return early with `rememberable` left at its default when the file is not regular or its change time is too recent. I should confirm that default is false. The header comment that states the rule needs rewriting, and the README's short version probably does too.

For edge cases: a Btrfs file whose UUID ioctl fails stays verifiable but is never memoized. The "nosuid" check still turns every file system away first. A file that only root may write, on ext4, keeps the current behaviour.

A test should run against loop images mounted by root and driven by a separate test user, using `executableVerificationsForTesting` to count full checks. On Btrfs, it should remove a subvolume, then make a snapshot that reuses its device number with an identical statx identity, and expect a full verification rather than a memo answer. On ext4, an owner-writable file should be verified on every check, since an extent move can change its bytes with no time moving. A program only root may write should be verified once across twenty connections.